The check that reads a just-built upgrade folder back and compares it with its sources still works from path strings. It resolves each data file's name against the folder path, tests whether that path is a regular file, and opens the upgrade library and each source library by full path. The rest of the build and apply code now goes through one opened folder and refuses links and non-regular files. This check should look at the files in the same way: the same open folder the build wrote to, names spelled as that folder spells them, and only regular files.

Today the checker in `CheckBuiltUpgrade` takes a `std::string` folder. For each data file, unless the check is list-only, it calls `ResolveNameInDir(m_folder, e.name)` and checks `IsRegularFile(built)`. If that passes, it calls `SameBytes` on two resolved path strings, the source one built from `e.source`. For library elements it calls `m_libraries.Open(upgrade, ...)` and `m_libraries.Open(e.source, ...)` with whole paths. Every one of these steps walks the path again. So between the regular-file test and the byte comparison, the file being looked at can be a different object from the one the build step wrote. The neighbouring checker that digests the folder already uses `m_folder.Spelling(name)` and `OpenRegular` on a `Directory`. The file-preparation code also works relative to a held directory. This reader is the one part still on strings.

I'll make the checker hold a `const Directory&` and have `CheckBuiltUpgrade` take that `Directory` as `destination`. I keep the `folder` string because the error text still names `JoinPath(folder, kListFileName)`. The list read goes through `ReadListFile(destination, folder, contents)`, which means that function's signature changes too. Its callers, and the callers of `CheckBuiltUpgrade`, need to pass the opened directory. I still have to look at each call site to confirm it has one open.

For data files, I open the built file with `m_folder.OpenRegular(m_folder.Spelling(e.name), why)`. For the source, I open `e.source` as a `Directory` and then `OpenRegular` the spelled name inside it. `SameBytes` then compares the two descriptors. That needs a descriptor overload of `SameBytes`; if one doesn't exist yet, I have to add it. If either handle fails to open, `same` stays `nullopt` and the existing "not in the upgrade folder, or cannot be read there" message still applies. That matches how the old `IsRegularFile` test fed the same branch.

For libraries, `LibraryHandles::Open` needs a form that takes a directory and a leaf name. The upgrade library is looked up as `m_folder.Spelling(FileNameOf(upgrade))`, because the built copy lives in the folder under its file name. For the source I split `e.source` at the last '/'. When the cut is at position 0 the parent is "/", so a library sitting at the root still opens. If `e.source` has no slash at all, `rfind` gives npos: `substr(0, npos)` gives the whole string as the folder, and `cut + 1` wraps to 0, so the whole string is also the name. That is wrong, but source paths are probably always absolute; I need to confirm that rather than assume it. If the source folder fails to open, `source` is 0 and the existing "cannot be read" message reports `why`.

I'm not just swapping each path for a resolved-then-opened path. That would keep two separate lookups and still disagree with the rest of the code about how a name is spelled in the folder. Going through `Spelling` and `OpenRegular` means the checker finds a file exactly the way the run finds it. That is the whole point of a read-back check.

Tests should cover these cases. A symbolic link or FIFO in the upgrade folder under a data file's name should be reported as unreadable and should not be followed. A copy whose name differs only in the folder's spelling should still match. A built file whose bytes differ should produce "is not the file of". A source library located directly under "/" should still be opened.